Importing survey files into the field book loses much of what the files say. Station coordinates are never brought in, alphanumeric point ids collapse into bare numbers, and a file's own angle unit is ignored in favour of the default. Readings are also handed to set-ups by number ranges, so a gap in numbering can split one set-up or strand readings. The import should bring in station coordinates, keep point ids as written, and honour each set-up's angle unit. Readings should stay with the set-up they follow in the file. Where a file's station coordinates disagree with those already in the book, the user should be told.

Today `fusionarImportacion` walks the set-up records of `CListasImportacion` in order. For each one it finds or creates the station and creates a set-up named by `nombreEstacionamientoImportado` as "%s(%1lld)". It always passes `datosPorDefecto` as the complementary data. It then moves a shared cursor over the readings while their number lies inside the record's `primera`/`ultima` range, and names each reading with `to_chars` of its number. Nothing from the file's coordinates reaches the book, and the reader's notion of set-up membership is reduced to a numeric range.

The readers are changing underneath this. Each reading now records the index of the set-up record that was current when it was read, and carries the point id as written. Each set-up record may carry a `unidadAngular` of 400 or 360. A separate list holds station coordinates, each entry knowing how many set-ups came before it. The merge has to consume all of that. Ranges stay useful only for old radiation file images whose order is not the file's, so I keep them behind `listas.porRangos`. Otherwise a reading belongs to set-up `indice` exactly: a higher index ends the run, and a lower one, including -1 for readings before any set-up, is skipped.

For coordinates, I merge them in file order, interleaved with the set-ups, so stations appear in the book in the order the file names them. A helper advances its own cursor over the coordinate list up to the current set-up index, and a last call with the int64 maximum picks up whatever remains after the final set-up. Comparing `estacionamientosAntes > hasta` makes a coordinate record that precedes set-up k land before that set-up's station is looked up. That matters when the record is the station itself, because the station then gets its coordinates and description rather than being created blank. Merging all coordinates once at the end would be simpler, but it would reorder stations and create coordinate-less stations first.

An existing station counts as positioned when any of x, y, z is nonzero. If it has no coordinates, the file's values fill it in, and the description is filled only when empty. If it already has coordinates, I do not overwrite them. Instead, when the caller passes a `diferencias` vector, any axis differing by 0.0005 or more (millimetre precision) adds a line naming the station, the book's values and the file's values to three decimals. New stations from coordinate records get the default photo and sketch files, like those created for set-ups.

The set-up's `unidadAngular` overrides a copy of `datosPorDefecto` only when it is nonzero, so files that say nothing still take the default. Set-up names gain an optional underscore form, "%s_(%1lld)", driven by `listas.guionEnNombres`; the counting of k stays as it is. Reading names come from the stored id when one exists, and otherwise from the number as before.

Callers of `fusionarImportacion` and `nombreEstacionamientoImportado` need a look, since both signatures gain a parameter. Tests should pin down several cases. A numbering gap within one set-up must still yield one set-up. Readings before the first station must be dropped. A coordinate-only point after the last set-up must still be created. An empty station must be filled, while a differing one must stay untouched and produce the exact difference text. A 360 file must produce a set-up in that unit. Alphanumeric ids must survive, and the underscore naming must appear when the flag is set.